Every menu and start screen builds its own help and exit corner icons, each with a hand-typed exit x position. The due-dates menu (TfrmMenuScadenze) should share that common setup, so the icons look and sit the same everywhere and nobody has to recompute offsets.

Right now the TfrmMenuScadenze constructor creates two 48×48 ClickPicture widgets on pan, "imgGuida" and "imgEsci". It places help at (24, 530) and exit at (548, 530), then connects help to TfrmGuida::showTopic and exit to close. The same block used to be repeated in the statistics, registry and deadlines forms, each with its own literal x for the exit icon, and those forms now call the shared helper. That drift is the real problem. The shared helper in the common form kit builds both icons and puts exit at panel->width() - 72, so I switch this form to it as well. The connects stay untouched because they bind to the returned pair.

The edge case is the width. The helper reads pan->width() when it is called, so pan must already have its final size at that point. The old 548 only matches if pan is 620 wide, and I still need to check that. If it is not, the exit icon moves, and I have to decide whether that is acceptable.

A test should check that both icons keep their object names and that help stays at x=24, y=530. It should also check that exit sits 72 pixels from the panel's right edge and that clicking it still closes the form.